Metafiles that declare an absurd picture size still pass the header check, so a caller goes on to allocate a huge bitmap for them. Such files should be refused as "not a metafile", with the test pinning this for both EMF and placeable WMF.

Today ReadMetafileHeader turns the EMF frame (in hundredths of a millimetre) or the bounds, and the placeable WMF box divided by its inch value, into pixel sizes with no upper limit. The EMF bounds path only checks that the sizes are positive. A file claiming a 10 m frame or a box 30000 inches high therefore yields a header whose size no bitmap should be made for. The player already works against a maximum target side, so I refuse anything outside 1 to kMaxTargetSide per axis right in the header. I don't clamp, because a clamped size would misstate the picture and the caller would still draw a hostile file. One shared helper fills Width, Height, MMWidth and MMHeight for both kinds, so each path does the same rounding and the same bounds check.

In the test I copy the valid emf and write 1000000 into the frame's right edge at byte 32 to get a 10 m width. I also build a placeable WMF with a 100×30000 box at one unit per inch. Both go into the existing NotAMetafile loop and must make ReadMetafileHeader return false. The earlier cases, such as placeableZeroInch, stay in the loop.